The route tests define their own helper that lowers the process file-size limit. It ignores SIGXFSZ so that writes past the limit fail with EFBIG, and the test uses it to check how a failed write is reported. The helper lives inside one test file, so other tests that need to provoke write failures would have to copy it. It should be shared in one place that any test can use.

Right now the route test file has a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the number of bytes given. Its destructor restores both the limit and the old signal handler. The test that checks a failed write ends the pass with a stream write error uses it. Because the class sits in an anonymous spot in one file, it is the only reason this file includes sys/resource.h and csignal, and nothing else can reuse it.

I'm moving it into a support header, support/file_size_limit.h. It keeps the same name and the same restore-on-destruction behaviour, so the existing test can go on constructing it unchanged. Both system includes then leave this file, and the header owns them instead. The build probably needs the new header's location on the test include path, and I should check that. The failed-write test should still pin down the same things: the pass ends with the stream write error, and what was written before the limit is kept.